Inverting a point on the polyconic projections (Lagrange, simple, modified, authalic, orthogonal) is slow. The iterative inverse projects several trial points per step, for up to 101 steps. Each trial goes through the array-based Forward, which validates the ellipsoid and rebuilds every projection constant for a single point. The world base should be able to get a one-point forward function for these projections, with the setup done once. That function must give exactly what Forward gives for each point, including offsets and the zero result on a fault, so that inverse results do not change.

Today each polyconic Forward does its setup and then loops over the points. The setup calls ValidateEllipsoid, computes a, b and a TMeridianArcSeries, and for Lagrange also beta, g, h and m, and for the modified projection the parallel radii and arcs. The simple, Lagrange and modified projections loop through ForEachPoint with a lambda that captures by reference. The authalic and orthogonal projections go through the local ZeroOnFault. That helper adds OffsetX and OffsetY itself, checks them with checked::Finite, and writes {0, 0} with no offsets when anything throws EMathError. None of this setup can be reused for one point: every single-point call pays for it all again.

The world base now offers a virtual PointForward that returns a TPointMap, meaning offsets included. Its default calls Forward per point, so it works but gains nothing. The cylinder and conic files already follow one pattern, and I will use it here. A private PointMap does the setup and returns the per-point lambda. Forward hands that lambda to ForEachPoint or MapEachPoint, and PointForward wraps it. Keeping a single PointMap per class means Forward and PointForward cannot drift apart. Copying the formulas into a second method would invite exactly that drift.

The lambdas now outlive the function that builds them, so captures change from [&] to [=, this]. The locals and the TMeridianArcSeries are copied into the closure, and this covers members such as CentralMeridian. The inner [&] lambdas given to OrOnFault can stay, because they run within the call. ZeroOnFault can no longer own the loop. It becomes a wrapper that takes the converter by value and returns a lambda with the same try/catch, fault-to-zero and offset logic.

Offsets are where this could go wrong. For Lagrange, simple and modified, Forward still uses ForEachPoint. I believe that helper adds and checks the offsets, so PointForward wraps PointMap in OffsetMap, which adds them the same way. For authalic and orthogonal, the ZeroOnFault lambda already includes the offsets, so Forward must use MapEachPoint and PointForward must return PointMap unwrapped. Wrapping those two in OffsetMap would add the offsets twice, and it would also offset the {0, 0} fault result. MapEachPoint reads Src[i] before it writes Dst[i], so in-place calls still work.

PointMap returns auto and is defined above its callers in this file, so the deduction is visible where it is used. The header still needs the matching private declarations and PointForward overrides for all five classes, and I need to check that. ValidateEllipsoid now runs when the map is built. This fits the base's promise that errors are raised as Forward raises them. Forward behaves as before, because it builds the map right away.

Tests should check that PointForward(L, B) equals a one-element Forward for each of the five projections, with nonzero offsets, so that a doubled or missing offset shows up. Fault cases should give (0, 0) for authalic and orthogonal. Lagrange should give its OrOnFault fallbacks near the poles, and the simple projection its nudges off the equator and poles. A bad ellipsoid should make PointForward itself throw. InverseByIteration results for these projections should stay the same as before.